When a measured spectrum file cannot be opened, the reason shown in the message box is always in English, even when the program runs in German, French or Spanish. The reason should appear in the user's chosen language, the way the rest of the window already does.

Today `Window1::openSpectrum` calls `Measured::readSpectrumFile`. On failure it puts `QString::fromStdString(result.error)` into the translated "could not be opened" sentence. That error is a plain English string built by the core, so Qt's translator never sees it. The read result probably also carries a structured `Text::Message` now, as `result.message`. It holds a source text, a context and arguments, and it can be looked up in the catalogue first and filled in afterwards, so the line number or value it names still appears.

I'll route the reason through `coreMessage(result.message, result.error)` from ui/coretexts.h. If the message is empty, it falls back to the old English string, so a reader path that sets only `error` still shows something. I'll do this the same way as for the parameter file, spin editor, fit and readout texts. A test per language should pin that a bad line such as "three four" is reported with line 3 in the translated sentence.